The URL-road tests are long and repetitive. Every row in the WebSocket command table restates its own "cmd accept." line. The batch-mode table writes out each failure's closing log lines by hand. The batch check on the error output only looks for the "署名コマンドエラー: " prefix and never checks the message or code that follows. I want both tables reduced to the facts that differ per row: the frame or launch, the reply or result code, and the command-specific log lines. I also want the batch test to pin the exact text written to standard error, including an empty stream on success.

Today the batch table stores an `exitCode` of 0 or 1 per row. Each failing row except the cancel row also carries the full tail of the log: the `execute / error(N) command execute error.` and `execute / message` pair plus `cmd-end / cmd execute error.`, built through a `failed` helper and a separate `hostname` constant. The stderr check is `err.rfind("署名コマンドエラー: ", 0) == 0` compared against `exitCode == 1`. So a wrong message or code on stderr passes unnoticed. The real result code (-10, -20, -22, 1) appears only inside hand-written strings, so the row never states which code it expects.

I'll make the row carry the signed result code `rc` and derive everything else from it. The exit status is 0 when rc is 0 and 1 otherwise. A small map from code to Japanese message (実行キャンセル, 引数エラー, HTTP通信エラー, デバッグコマンド実行エラー) gives the text. For negative codes the outcome adds the two `execute /` lines with "message(code)". Any nonzero code ends in `cmd-end / cmd execute error.`, and success ends in `cmd execute end.`. Stderr must then equal exactly "署名コマンドエラー: message(code)\n", or be empty for rc 0. The cancel row is the edge case. Its rc of 1 is positive, so it gets no `execute` lines, which matches what the old row listed. It still expects "実行キャンセル(1)" on stderr, and that is stricter than before. I could have kept per-row outcome lines, but then the code and the message could drift apart. Deriving both from rc keeps them consistent.

The WebSocket table has the same pattern. Its accept line is always `ws-command / <first four chars of the frame> cmd accept.`, so I'll build it from `row.frame.substr(0, 4)` and let `log` hold only what follows. This works because every frame starts with its four-letter command name. The "xdes" frame logs as "xdes cmd accept." even though later lines say "xades", so the prefix rule still holds. Small lambdas `end(tag)` and `argError(tag)` cover the repeated "tag command end." and "error(-10) 引数エラー(-10)" lines. The `http` lambda will take the whole target and use a fixed body of "eA==". That lets the file-helper rows reuse it instead of spelling out the frame.

While at it I'll trim a few rows. The "Error:x" case goes, leaving the lowercase "error:no" and bare "error" rows, which already cover the prefix match. The exec redirect target shortens to "r". The separate pxml row with both OK and a redirect goes, because the exec row now checks the "r" redirect end to end. I'll add `clang-format off` around the tables so the compact rows stay readable. Shared sequences become file-level constants: `WS_START`, `WS_END`, and `SUCCESS` built as `UPLOADED` plus the sign lines. The two-certificate cancel test then collapses to `WS_START + commands + WS_END`.

Two small cleanups ride along. The local `hexOf` wrapper is used only by `answer`, so I'll inline it. In `start`, the copy of `argument` exists only to get a mutable `char*` for argv. `posix_spawn` takes `char* const[]` and does not write through the strings, so a `const_cast` of `c_str()` is enough. `expectSignature` drops the `<< text` trace.

What the tests must pin: each WebSocket reply and the full log after the accept lines, the deterministic signatures at indices 6 and 7, and, for every batch launch, the 0/1 exit status, the exact log lines, and the exact stderr content. Success must leave stderr empty. The `<map>` include is needed for the message table.